Searching item notes for contained text depends on a trigram table and triggers inside the company file. Companies made before it search by reading every note, and every item write pays for the upkeep. Note searches should be fast on every company, with no extra tables in the file, and give the same rows as the plain statement.

Today createCompanySchema adds ST_ITEM_NOTE, an fts5 trigram table that triggers on ST_ITEM keep in step. At construction the server checks sqlite_master for that table and sets mNoteIndex. noteSearchOf gives up on texts under three characters, and indexedNoteSearch rewrites a search into a MATCH plus the original LIKE. ReadOnlyGuard also needs release() so that statements prepared later, some of which read pragmas, are allowed. I want to drop all of that from the file and instead build a trigram index, ItemNoteIndex, over the in-memory copy that SqliteSnapshot already keeps. A copy never changes, so an index built from it stays right for as long as that copy exists.

To make that work, the snapshot keeps its copy in a shared_ptr and exposes copyInUse(), which is null when reader() gave the file. The server keeps mNotesCopy next to mNotes. It builds the index at the first note search on a copy and rebuilds it when the copy in use is a different one. When reads go to the file, it should probably run the statement as written. Because noteSearchOf no longer rejects short texts, the index has to handle texts under three characters itself. A cheap substring check first keeps the regex off most statements. Tests should check that the rows and their order match the plain LIKE, covering ESCAPE, quotes, case and short texts. They should also check that a write which replaces the copy gives fresh results and that the new schema has no ST_ITEM_NOTE.